Each connection's whole analysis is held to a fixed limit on how long it may take, and users have no way to change it. On a slow or busy server a legitimate run can be cut off. On the other hand, someone who wants a quick answer cannot ask for a shorter limit. I want a `-timeout` option that takes a human-readable duration such as 90s, 10m, 1h30m or 1.5m. When the limit is passed, that connection's analysis should fail the same way it does on a lost connection. The usage listing should show the default in the same readable form, and bad values should be rejected with a clear one-line error.

Today the flag table holds twelve entries. Each entry's target is a member pointer to a string, an int64 or a bool, and three things dispatch on that variant: the usage text, the default text and the parser. The limit on a connection's work is fixed, and nothing the user types reaches it. To expose it, I'll give Options a `std::chrono::milliseconds timeout` that defaults to `pg::kWorkBound`. I'll also add a fourth alternative to the Target variant, a milliseconds member pointer, so the new flag fits the table the same way the others do. The flag goes between "sort" and "user" to keep the listing in name order, and the array grows to thirteen.

I could reuse `parseIntOption` and take a count of seconds. I'd rather not. A bare number with no unit is ambiguous, fractions like 1.5m are natural to write, and a compound such as 2m30s500ms costs little to support. So a bare "90" should be a parse error.

I'll write `parseDurationOption`. It walks the text as a series of number-and-unit pairs with units ms, s, m and h, and sums them as milliseconds in a double. Each number must begin with a digit before I hand it to `from_chars` with `chars_format::fixed`. Otherwise "-5s" or "infs" could slip through. The unit runs up to the next digit or dot and is then matched exactly against the table. That way "ms" never reads as "m" followed by junk, and anything unknown, including "x" or a space, fails. At the end I cap the total at a year's worth of milliseconds, which keeps later clock arithmetic well clear of overflow. I floor the total to whole milliseconds and reject anything at or below zero as "not positive", so "0s" and "0.0001s" both fail. The three error messages are "parse error", "value out of range" and "not positive". The existing failf path wraps them as "invalid value %q for flag -%s: ...".

For the usage listing I need `durationText`. Zero prints as "0s", and values under a second print as whole milliseconds. Anything longer prints as hours (when there are any), then minutes (shown whenever hours or minutes are non-zero), then seconds, with a fractional part trimmed of trailing zeros. That gives "5m0s", "1h0m0s" and "1.25s". `flagValueText` reports " duration" for these flags, and `defaultText` uses `durationText` for the default. Every positive output has to parse back to the same value, which is a useful property to test.

Beyond this file, the header needs the new declarations and the Options field. It also needs `<chrono>`, plus the pg connection header for the default. Here I need `<algorithm>`, `<charconv>` and `<cmath>`. Wiring the option into the per-connection work bound, and cancelling a statement when the time runs out, belongs in the pg layer. That layer is probably where a bounded cancel on a registration comes in, and it still needs a look to confirm the option is threaded through to each connection.

Tests should cover the accepted forms: 90s, 10m, 1h30m, 1.5m, 250ms, 2m30s500ms, and 0.0015s flooring to 1ms. They should cover the rejected forms with their exact messages: empty, "90", "s", "10x", "-5s", "1e3s", "5 s", "infs", "0s", "0.0001s" and "9000h". They should check both `-timeout 45s` and `--timeout=2m` spellings, that the default equals `pg::kWorkBound`, and the full one-line error for a bad value. Finally, `durationText` cases should each round-trip through the parser.